Several test sources do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments have two spaces before them, and long initializer lists and calls are wrapped by hand in different ways. Code elsewhere already puts the brace on its own line, so the files look inconsistent. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review. Bring these test files into line with the project's formatting rules. No test logic, literal or expectation should change.

In this schema-table test file, `test_schema`, the anonymous-namespace helpers and each `TEST_F` open their brace on the same line as the signature. The namespace close is written `}  // namespace`, with two spaces before the comment, and the CP866 expectation line has the same spacing. The `append_record` call with five field/value pairs is hand-wrapped across four lines. The `cases` array lists one entry per line. The other test files have the same drift. They use one-line `if`s and `while`s, long `regex_replace` and command-string expressions that run past the column limit, and initializer lists packed by hand. One file already places function braces on their own line (`tagNames`), so the intended style is clear. These files simply were never run through the formatter.

I'll apply the formatter mechanically rather than fix things by hand. That gives one style that a check can enforce. Function braces move to their own line. Trailing comments get a single space. Calls and braced lists are re-wrapped to fit the column limit. In the other files, the `using testing::...` declarations are re-sorted, which moves `Row` after `readWithDbfread`. Short helper bodies such as `oem` and `tkSchema` get expanded onto several lines.

One result looks odd. The formatter packs the `cases` array into two aligned columns, because the first entry carries a trailing comment and the rest fit on fewer lines. I could force one entry per line by switching formatting off for the block, since the array already ends with a trailing comma and is packed anyway. I'd rather accept the formatter's output than add exceptions, so a later format run never fights a manual layout. The array's contents and order stay exactly the same. The `// 11 characters` comment stays attached to the `NAIM` entry it explains.

The edge cases that matter are the literals. The schema text in `test_schema` is built from adjacent string literals, and the formatter only moves the first literal up beside `"t.schema",` and re-indents them under the new opening of `parse`. The concatenated text must stay byte-identical. That covers the embedded `\n` and the escaped quotes around `"ENTITYID"`, `"NAIM"` and `"FLAG"`. Likewise the UTF-8 Cyrillic values and the `"\x84\xAE\xAC-1     "` expectation, with its trailing padding spaces, must come through untouched. Padding inside literals is meaningful here because field widths are being compared, so I'll check that no whitespace inside quotes moved. The same goes for the padded expectations such as `"keep1  "` and `"17   "` in the table-cache test, and for `padRight`/`padLeft` arguments.

The other test files get the same treatment in the same pass. In the jumper and consumer fixture tests, the duplicated `run` and `read...` helpers have their single-line `if` and `while` bodies split. The `netfixture` command string is re-broken at a different concatenation point. The `AppendRecord` initializer list goes one pair per line. Other test sources probably have similar issues and still need a look, so the whole tree ends up clean under the formatter rather than only the files I happened to open.

No test gains or loses an assertion, so the existing suite is the check that behaviour is unchanged. Every expectation should hold exactly as before. Beyond that, I'll re-run the formatter over the touched files and confirm it makes no further edits, which is what keeps later diffs free of formatting noise.